The menu tells about failed saves and refused replay deletions using bare errno integers, which are turned into text through an int-based error lookup. Meanwhile the rest of the code reports problems with a richer reason value. These notices should carry and show that reason type from end to end, so every file problem is described one way.

The check for telling a rider once that their stored password is not opened should also be a single step. Today it is split between asking "shown yet?" and noting "shown now", and those two can drift apart.

Today ShowSaveNotice drains a notice through `session->saveNotices.Take(file, error)` with an `int error`. It then builds the message with `FileErrorText(error)`, which only wraps `ReasonText(Reason::OfError(error))`. SaveNotices now stores a `Reason` in each queued notice: `Note` treats an empty reason as success, and `Take` hands back a `Reason&`. So here I declare `Reason why` and print `ReasonText(why)`. With no callers left, FileErrorText can go.

OnDeleteReplay moves the same way, and so does the test that checked FileErrorText strings. That test now asks ReasonText of `Reason::OfError` for ERROR_NOT_REGULAR_FILE and EISDIR and should still get the same texts. It is worth checking that "Not a regular file" still comes out.

For the password notice, the page used to call `ShownUnopened`, then `StoredPasswordUnopened(&reason)`, then `NoteShownUnopened`, spread across the condition and the body. I fold this into `FirstShownUnopened(rider, lambda)`. The lambda is asked only when the rider was not told yet, which keeps the old short-circuit: the stored password is not probed again once the notice has been shown. The lambda also still fills `reason`, which is captured by reference for the message body. A test should pin down three things. The notice appears once per rider. It is not noted as shown when the predicate is false. The predicate is not called after the rider has been told.